The FreeMind export builds its XML by appending to a string, and it has its own hand-written escaping of titles. The map files use different escaping code. The export should use the same escaping and the same indenting as the map files. The output of the format whose escaping becomes shared must not change, byte for byte.

Today WriteFreeMindNode takes a std::string, appends the central node element indented one level, and closes each element by hand. It closes an element after its children, and an element without children closes itself. AppendTitleValue has its own switch for &, <, >, quote and apostrophe, and it turns control characters into hex references. Non-ASCII runs still go to GB2312ToXmlCharRefs. I want the ASCII part to go through a shared escape table. That is the markup table with NUL replaced by "&#x00;", applied to whole runs. The code-page runs keep their converter because the printer would escape the "&" of the references a second time.

For the element structure I am passing an XmlTextWriter that is already open on the `map` element, not a string. Indentation and closing then come from the writer, so this file no longer does them by hand. The declaration needs a forward declaration of XmlTextWriter, and every caller, probably FreeMindText, has to open `map` itself. A golden test covers every byte value written as an attribute value, including an embedded NUL and a quote in a nested element. It checks that the writer prints exactly what the format printed before its escaping became shared.